The Python binding can only shift pitch by a whole number of semitones. It offers no way to stop a file conversion from code. It exposes neither the library's check that an output would overwrite or hide its input nor its float audio rule. That last gap leaves Python callers with numpy float data to reimplement the conversion to and from 16-bit and 8-bit samples, and their results may not match the library's. The binding should accept any pitch ratio, let a file conversion be stopped by an event-like object, and expose the input-overlap check and both float conversions.

Right now `shift`, `shift_batch` and `shift_file` each take integer `semitones`. `clip_of` and `shift_file` turn that into a ratio with `plova::pitch_ratio_for`. So a caller who wants cents, or a ratio from some other tuning, can't get there. I'm changing all three to take a double `pitch_ratio`, which is the input frames per output frame, and passing it straight into `Clip::pitch_ratio` or `shift_pitch_file`. The semitone-to-ratio step can probably sit in the Python layer, and that layer needs a look so it calls with the renamed keyword. The batch size-mismatch message becomes "ratio per clip" to match.

For stopping, `run_interruptible` already has what I need. A long run goes on its own thread, and the caller wakes every `SIGNAL_SLICE`, takes the GIL and calls `PyErr_CheckSignals`. When a handler raises, it sets `stop` and waits for `done`. I don't want to add a second mechanism. Instead I'll add an optional `stop_when` object, defaulting to None, and ask its `is_set()` in the same slice, under the GIL. That works with a `threading.Event` or anything duck-typed like one. If it answers true, the code sets the same stop flag and waits the same way. No Python error is pending, so the conversion's own STATUS_STOPPED is what comes back.

If `is_set()` raises, I restore the error and treat it like an interrupt. The conversion then still closes its output cleanly before the exception propagates. I check `stop_when` only when no signal is already pending, so one error never overwrites another.

Only `shift_file` gets the `stop` argument. The in-memory paths keep the default None, so their behaviour stays as it was. A short run, below `SHORT_CONVERSION_FRAMES`, never polls, but `shift_file` always passes `long_run` true, so it always polls. The comment should also note that a conversion waiting on its output's reader looks at the flag in slices too.

`may_name_input` wraps `plova::may_name_input_file` with the GIL released. The reasoning is that the overlay and mount-table logic lives in the library now, so Python callers get the same answer the command uses instead of comparing inodes themselves.

The float helpers follow the dispatch pattern already used here: try each concrete `py::array_t` type in turn and fall through on a mismatch. `to_int16` accepts float, double or long double input into a writeable C-contiguous int16 output of equal size, and returns the NaN count. `to_float` goes from uint8 or int16 to float32 or float64. Both release the GIL only after they've read the pointers. The arguments use `noconvert` so a wrong dtype raises a type error rather than being copied quietly. Non-native byte order fails the isinstance check and so is refused. One check is worth adding in `to_float`: verify that `out` is writeable before dispatching.

Tests should pin down several things. A non-integer ratio must give the same frames as the library called directly. `shift_file` with an Event set from another thread must return STATUS_STOPPED and leave a valid, shorter output. An `is_set` that raises must propagate its exception. `may_name_input` must be true for the same path and for a hard link, and false for an unrelated file. `to_int16` must round halves up, clip at ±1, and write NaN as 0 while counting it. Each float function must raise TypeError on a wrong dtype or a non-contiguous array, and ValueError on a size mismatch.